Formatting across the code base is inconsistent. Some files cram whole function bodies, loop bodies and if bodies onto the same line as their header. Others break long calls and argument lists at widths that don't match the rest of the project. The main one is the test helper file with Panel, the SimProcess constructor, destructor and LogLines, CountOpenFds and CountThreads. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one uniform layout applied everywhere, including tests and benchmarks, with no change in behaviour, so future changes show only real edits.

In the test helper file, short bodies sit on one line with their header. Panel returns MainWindow::GetInstance()->m_panel, SimProcess::~SimProcess calls Stop, and CountOpenFds and CountThreads wrap CountEntries on /proc/self/fd and /proc/self/task. Several control statements also carry their bodies on the same line. One is the loop that fills argv from all. Another is the posix_spawn check that sets m_pid. The third is the getline loop in LogLines. Other files mix the same compact style with long unbroken lines, such as the benchmark Report calls with inline lambdas, the kConfig string and the LinkSession::SenderWait return.

The cause is that no single formatter configuration has been applied consistently. The fix is to run one configuration over every source file, rather than hand-editing the worst cases. That configuration should never allow short functions on a single line, put loop and if bodies on their own line, and wrap at a fixed column. Hand edits would drift again. Even so, the result is not fully uniform: guard clauses like `if (reader) fclose(reader);` and `if (m_pid <= 0) return;` stay on one line while other if bodies are split. So I should look at that setting and whether the mix is intended, not assume it. The mechanical pass also has one awkward outcome. In CountOpenFds, the trailing comment "less the one opendir holds" ends up after the closing brace instead of beside the `- 1` it explains. It still reads acceptably, but I may move it inside the body so it stays next to the expression.

Nothing semantic may change. No bodies are reordered, the CountOpenFds subtraction and the posix_spawn condition stay the same, and string literals are only moved onto a new line, never altered in content. The menu dialog call and the RenderTimer constructor just re-wrap their parameters.

For verification, the existing test suite and benchmarks should build and pass unchanged. A check that running the formatter again yields no further edits would pin the style down for the future.